Symmetry detection aligns every ordered pair of chains, and for each pair it clears and rebuilds the chains' aligned-atom lists just to read out CA positions for a superposition or RMSD. With many chains this all-pairs work is wasteful. The matched residue ordinals of a pairwise alignment should be obtainable on their own, without rewriting the chains' aligned state. The full align behaviour must stay the same for existing callers, including the case where one chain object appears more than once in the list.

Right now `cAlignement::align` clears each chain's `alignedResidues` and `alignedAtoms`, runs the MSA, and walks the columns. For every column that has no gap and a non-negative mean pair score, it pushes each chain's running residue counter into `chains[k]->alignedResidues`. Other columns only advance the counters of rows that are not gaps. At the end it calls `createAlignedAtoms(true)` on the distinct chains. Matching residues and changing chain state are therefore one step, so a caller that only needs the residue lists still pays for clearing and rebuilding atoms.

I'll move the column walk into `matchResidues`, which returns one vector of ordinals per list entry and touches no chain. `align` then becomes a thin wrapper: clear, call `matchResidues`, copy the result in, and build atoms. The symmetry code can call `matchResidues` and read CA positions straight from the chains. It should fall back to `align` when the pair is a chain with itself, or when a listed residue has no CA, because `createAlignedAtoms` behaves differently there.

Copying the result back needs care. When the same chain appears twice, the old loop pushed both rows' ordinals in turn, column by column. A row-by-row copy would give a different order. So I'll copy column-major, reading the column count from `residues[0]`. Every row has the same length, because a column is kept only when no row has a gap there. An empty list gives zero columns. Tests should check that `align` fills `alignedResidues` exactly as before, including for a duplicated chain, and that `matchResidues` leaves the chains unchanged.